The DV test fixtures that ffmpeg generates are not reproducible. They stop the output with -shortest, -frames:v or an output -t, and then how much sound ends up in the file depends on timing. The DV AVI, the raw DV stream and the big-endian sound movie can come out with a different audio length from one run to the next, so the read tests become flaky. Each fixture should come out the same on every run: a fixed video frame count and a fixed sound length.

Right now kDvAviArgs feeds unbounded testsrc2 and sine inputs and cuts the output with -frames:v 10 and -shortest. kRawDvArgs puts -t 0.2 on the output. The twos fixture in the read tests uses -frames:v 5 with -shortest. With output-side limits, the point where the audio stream stops is not fixed, so the sound length in the file can vary. Tests that compare decoded sound or count samples then depend on how the run happened.

The fix is to put a duration on every lavfi input and drop the output limits. For the AVI I use 0.3336 s at 30000/1001, which keeps the 10 frames the test expects. For raw DV I give video 0.2 s and sine 0.25 s. The DV muxer probably pads or extends to the longer stream, since the read case now expects 6 frames instead of 5, and I have to update the comment to match. The fixture cache is keyed by file name, so stale files would be reused. I therefore rename the fixtures (qt-dv25c.avi, qt-raw2.dv, qt-twos3.mov) and update the ReadCase entries to the new names and the count of 6. A test should pin the exact frame counts, 10 and 6, and should decode the sound without depending on timing.